A conversation window that has been detached floats on its own. Today the only way to bring it back into a tab is the attach action, which does not let the user choose where the tab goes. Users want to carry such a window onto the tab bar and drop it there, so that it becomes a tab at the spot where it was released. Reordering tabs by dragging must keep working exactly as it does now.

Today PlaceTab takes the final index the tab should end up at. It returns early if that index falls before kFirstTabIndex or equals the tab's current index, and otherwise calls tabBar.Move. A window dropped on the bar does not give a final index. It gives a gap, "before the button now at this index", and that gap can lie among the fixed buttons or past the last button. So I am changing PlaceTab to take a position of that kind. It clamps the position to between kFirstTabIndex and tabBar.Count(), so a drop over the fixed buttons lands as the first tab instead of being ignored. Because the tab is taken out before it is reinserted, a position after its current place has to be lowered by one. If the result equals the current index, nothing moves. This also covers a newly added tab: it probably sits at the end, and a position of Count() leaves it there.

MoveDropped must now convert the tab drag's old meaning into positions, so that drag results stay the same. Dropped on a target, the tab uses that target's index, plus one when the target lies after the dragged tab. Dropped where no button lies, it uses Count(). The container also needs to start watching for carried windows when it is created, and EndDragAfterFault must settle that watch as well as the tab drag. Tests should pin down positions before the tab, after it, past the end and among the fixed buttons, check that drag reordering gives the same results as before, and check that a drop is cleared after a fault.